When the program starts and no sensor has been set up, it still makes a connection attempt. The status then shows a failure that means nothing to someone who only wants to work with data and equation files. Instead, start-up should make no attempt in that case. The status should say plainly that no sensor is set up, and the main panel should say that files work without a sensor and how to try the link with the simulator. That note should go away once a real sensor answers.

Today InitApplication ends with TryToConnect, which makes an attempt with whatever settings were loaded. That happens whether or not a sensor was ever configured, so a user without hardware gets a failed link and connection displays on the main panel that only confuse. I want a start-up step, ConnectAtStart, that checks s.sensorSetUp. If it is set, the step hides the note and calls TryToConnect as before. If not, it sets both status texts to "NO SENSOR SET UP", hides COMPORT_DISPLAY and SERVER_DISPLAY, and shows a note. The note explains that files work without a sensor and that the simulator can be started with sensor_sim --tcp 10001 and then chosen under Interface… as TCP/IP on 127.0.0.1, port 10001. Nothing gets dimmed, and the interface panel is not forced open.

The note needs a new main-panel control, NO_SENSOR_NOTE. It has to go into RequiredMainControls, and InitApplication hides it right after the panels are created so it is only ever shown by ConnectAtStart. Once a sensor answers in CheckComLine, the note is stale, so I hide it there. I'm not putting the check inside TryToConnect itself, because other callers, such as the connect test, should still attempt a link when the user asks for one. SetStatusTexts also has to leave the anonymous namespace and be declared in the header. The interface panel's close handler will need it to reset the status to "NOT CONNECTED".

A test should pin these points down. Start with no sensor set up and check that no attempt is made, the status text is right, the note is visible and both displays are hidden. Start with a sensor set up and check that the note stays hidden and an attempt happens. After a successful CheckComLine, the note should be hidden.